The game's window class still depends on Qt: its texts are QString, and every option, box and text conversion goes through Qt. I want the game core to use standard C++ strings so it builds and tests without Qt in the way. Changes are also counted through a hidden global instead of the clock that compares state around ticks, so nothing ties a member's change to the game it belongs to. The five near-identical "Options" handlers should give way to the single table of option questions. Behaviour, texts and menus must stay the same.

Today the game header pulls in QString. lose takes a QString, askOption converts the table's UTF-8 literals with QString::fromUtf8 before calling outside_.dialogs.inputBox, and the refused-answer message is built with QString::arg. The text cells, the menu items and captionScore_ are built from their first value alone. Each of them reports its changes on its own, through something like the free noteChange that the timer test calls. So the count the clock reads while sleeping timers are checked is not owned by any clock, and two windows or two test clocks would share it.

The cause is that the change count lives outside the state it protects. I will give the clock its own count, clock.changes, and pass it to every member that reports its own changes. That means Text1, tempe, animation, valyou, valyout and Textsouc, every MenuItem, and captionScore_, which becomes a Watched with a default member initializer instead of the bare declaration with its trailing comment. The clock comes from the runtime::Form base, and a base is built before any member, so using clock.changes in the member initializers is sound. The header comment on the state rule has to say the same thing. Members now tell the clock's count. Draws and boxes are counted by the game itself, which is why I'm adding private messageBox, inputBox and random wrappers on mmm. A box or a random draw is something that happened even when no field moves, and routing every call through one place keeps that from being forgotten.

The five option handlers, vitfuse_Click through vitmechtir_Click, each only called askOption with a fixed row of the dialogs table. The table in options/options.h already pairs each question with its MenuItem, so the menu can dispatch from the table and the handlers go. The enum of rows goes too. The menuBar override probably moves to the runtime, which can build the bar from the items and the table; that still needs a look. The field comments that named those handlers will name the option's menu text instead, and the tempe comment will name the option "Vitesse des e-t". While rewriting the table rows, I'll put the lower bound before the upper. A small optionValue helper will hide that the descent lives in tempe, in milliseconds, rather than in a field.

Switching to std::string means the answer is UTF-8 bytes. The old cut of a long refused answer stepped back over a high surrogate. Now the cut at 40 must not land inside a multibyte sequence, so I'll count characters rather than bytes, probably with a helper in runtime/text.h. French number parsing must take std::string too. A stopPlay helper will hold the stopping steps that confirmAndStop and the stop paths share. The Form_Load comment will note that the constructor runs it once, and that a constructed window is loaded.

Other code moves with the header. The scripted dialogs in the test kit will implement messageBox and inputBox on std::string, and the scripted random source will implement next. Test helpers like timersOn will build std::string. Tests that made Watched or SpriteArray standalone will pass a ChangeCount or clock.changes explicitly.

Tests should pin down that showing a box or making a draw moves the change count even when no field changes. They should also cover that each option's menu item still asks its own question with the same prompt, title and proposal. A long non-numeric answer with accented characters should be cut at 40 characters without breaking a character. Finally, the soak test with and without sleeping timers should still agree for every game.